When the last print's folder sits on a network share whose server has gone away, opening the print choices hangs. The check on that remembered folder blocks in the kernel for good. The choices should open promptly, as they do when the remembered folder is simply gone, without asking about that folder. A report sent to another folder the user picks should still go where it is named.

Today `PrintChoicesModel::open` reads the remembered folder from the host value and calls `platform::paths::isFolder` on it. That is a plain `stat` on the caller's thread, so if the mount behind it does not answer, the dialog never opens. I can't make `stat` itself time out, so the only choice is to run the look somewhere I can abandon. I'll add a `lookAtFolder` to the paths helpers. It runs `isFolder` in a detached thread through a `packaged_task` and waits on the future up to a limit. It gives back Folder, NotFolder or NoAnswer. If it gives up, the stuck thread is left behind; it can't be joined, and that is a deliberate trade-off. In `open` I wait up to 2000 ms, which is long enough for a slow but live share.

On NoAnswer the view falls back to the root folder, as in the missing case. I also reset `m_choices.PrintFileFolder` to root, so nothing later touches the dead path again and no confirmation asks about it. To test this, the shim gains `VEXO_SHIM_NO_ANSWER`, which makes `stat` and `lstat` under a folder block forever. The test should pin down that `open` returns true, the view folder is "/", no confirmation is shown, and a text file set to `ws.reports` lands at that folder's OUT.TXT.